The parameter list screen follows the shared current parameter index, and other screens can move that index. When that happens, deleting, printing or viewing from this screen may act on a set other than the one it shows. The screen should always act on the set it displays. If that set is deleted elsewhere, it should fall back sensibly.

Right now ParaAll_Form hooks into its QMdiSubWindow on the first showEvent, using the activationHooked_ flag. When the frame becomes active it calls SyncList. SyncList only rebuilds when the table generation or the count has changed, and it trusts ParaCurrent. A fit or the results screen can move ParaCurrent without touching the table. After that, Command8 (delete), Command2 (print) and Command6 use whatever index the other screen left behind. I'll remember the key of the shown set in shownKey_, set it in Para_Hyouji, and have SyncList restore ParaCurrent through IndexOf before anything else. The other screens are getting the same treatment: RecordFlow and Suitei_Form are moving to keys. The hand-made showEvent hook gets replaced by overriding ChildScreen's Activated. That override skips SyncList while Deleting, so the delete dialog is left alone.

Edge cases. If the shown set was removed elsewhere, IndexOf returns 0, so ParaCurrent is left unchanged. The existing clamp then picks the set at that index, or the last one. Command6 and Command2 call SyncList first, and Command8 calls it right after its check for an empty table. Tests should move ParaCurrent from another screen without changing the table, then check that delete and print still offer the shown set. A second test should remove the shown set and check that the clamped fallback is used.